The journal table's column widths are wrong whenever one text column holds a long unbreakable word. The page shares the table's width equally among all text columns, so such a word either overflows its cell or squeezes its neighbours, and the table does not match what an automatic layout would produce. The estimated heights of the lazily rendered row blocks are also off, because they assume equal text widths and always add a line for the counterparty. As a result the page jumps while scrolling. The widths and estimates should follow the real content closely enough that the layout stays stable.

Today `TableColumns` builds the number column, the date column and then every shown journal column. Only the amounts and `ColDateContr` get a width: the longest word of the caption, the date length or the digit count. Every other column gets `widthCh` 0 and splits what is left of the table. The number column is sized by the `TextWidthCh` of the whole number text, not its longest word. Amounts are counted at 1.1 per digit. Later, `BuildJournalPage` works out a single `textColumnCh` for every text column, taking a digit as half the font size. `BlockHeightEstimate` divides each text's width by that value and always adds one line for the counterparty. So no cell contents ever affect a text column's width. A column holding a long word, such as an account number or a hyphen-free name, gets the same share as one holding short words.

I want to compute, once on the server, what an automatic table layout would choose, so the browser does not measure every cell. Every shown column starts from its caption's longest word. Text columns also take the longest word of any of their cells, and the counterparty column takes the status as well. To get at those texts uniformly I need a small accessor, `CellText`, that maps a column index to the row's string and treats `kEmptyCell` as empty.

The sharing then has to be iterative. The short columns' widths plus `cellExtraCh` come off the table width first. The rest is split evenly among the text columns. Any column whose word width exceeds that share is fixed at its word width and removed, and the share is recomputed. The loop stops when every remaining column fits its share. Those columns get `widthCh` 0, so they stay flexible in the COLGROUP. Their `contentCh` records the share they get. This is why I need separate `contentCh` and `widthCh` fields rather than the old single one. The COLGROUP then emits `ceil(contentCh)`, and `contentCh` keeps the old "+1" for the fixed columns.

Edge cases:
- When there are no text columns, the loop does nothing.
- When the short columns alone exceed the table, `left` goes negative. Every text column then fails the share test and gets its word width, so the table grows past its width as an automatic layout would allow.
- The number column now uses `LongestWordCh`, so a multi-word number text can wrap instead of widening the column.

I also want the character metrics to be less generous and to match a digit width of about 0.55 of the font. Capitals become 1.4, narrow marks (now including hyphens and apostrophes) 0.55, and everything else 1.0. The date constant is recomputed for "05.03.26", and amounts count 1.0 per digit. `fontPx` moves above the layout call, with `chPx` derived from it, so that the table width and `kCellExtra` can be given in ch. The old `textColumnCh` calculation and the unused `TableOpening` struct go away.

`BlockHeightEstimate` should take the columns instead of the settings. For each text column it counts lines against that column's own `contentCh`, scaled by 0.85 because word wrapping wastes part of each line, with at least one line. For the counterparty, it measures the text joined with ", " and the status instead of adding a fixed extra line. Tests should pin several things:
- A column with a long word gets a COL width of at least that word, and the other text columns share the remainder.
- The loop ends when every text column is too wide.
- Empty cells and an empty status do not add width or lines.
- A row with a long counterparty and a status estimates more lines than one without.